The check that decides whether an existing actor side file (a texture list) is one the program wrote is too loose. It accepts any file that starts with a small count and any name, even an empty one. A modder's own file could be taken for ours and overwritten. It should recognise only texture lists we actually write.

Today cl_ActorDesc::IsOwnSideFileHead reads the name table's count as a word from 0 to kMostTextures. It then reads a name of any length from 0 to kLongestActorText, and nothing else. Many unrelated files pass that. An empty table is also treated as if a name followed it, which is wrong: after a count of 0 comes the empty list's own count. I want the check to follow the real layout. I keep the count. If it is zero, the next word must be 0 and the file must be at most 8 bytes, since nothing follows an empty list. Otherwise the first name must be non-empty, followed by its texture's place in the list, a word from 0 to count - 1.

The scene, model cache, module and string-file checks are being tightened or made class members in the same spirit. This one stays a member that takes head, headSize and fileSize as before. Tests should cover several cases. An 8-byte empty list is accepted, and a longer file with a zero count is refused. An empty first name is refused. An index equal to the count is refused. A head cut short after the count should probably still pass, depending on how cl_OwnHead treats reads past a cut head; that still needs a look.